When no serial port is configured for the phone, or the configured one will not open, the app only shows a bare "Open port error" box and leaves the user stuck. A user should be able to pick the phone's port from within the app at any time while not connected. That pick should also be offered when no port is set or the port fails to open, so a connection can succeed without editing settings by hand.

Today the resource header holds dialog and control IDs for the property pages and the about page, plus the command IDs for the menu, tool bar and accelerators. There is nothing for a port chooser. CPhoneLink::Open reads "Port" into a fixed buffer and reports only "Open port error". I want a chooser dialog and a "Choose phone..." command. Both need stable numeric IDs here, so the menu table, the form view's IsCommandEnabled/OnCommand and the tests can refer to them. I'm giving the dialog IDD_PORT_CHOOSER = 150 and controls 1050–1055 for the list, path, probe, refresh, path label and note. That block stays clear of the existing 10xx control IDs. OK and Cancel map to 1 and 2 so they behave as IDOK/IDCANCEL. ID_CHOOSE_PHONE is 32790, and I should still check it doesn't collide with other command IDs.

Elsewhere, the menu item goes right after Disconnect. It is enabled only when not connected, so on the disconnected check it joins Connect and Exit. With no port set at start, the chooser opens instead of the two error boxes. Tests should pin the menu order, the enable rule with "0000" pages, and that the modal dialog's objectName matches IDD_PORT_CHOOSER.